The menu-enabling code keeps its own hand-written list of every analysis command that needs an open datafile. Each time an analysis is added or moved elsewhere, that list has to be edited too, and it is easy to forget, leaving a menu item greyed out or live when it should not be. The menus should follow the set of analyses the program actually registers, with no change in what users see.

Today `updateMenus` enables a long literal list of commands, from Richness through ReplacementCost plus DataPreselection, whenever a datafile is open and no editing is under way. The same analyses are probably also described in the analysis registry, so the list duplicates it and can drift from it. My plan is to loop over `analyses()` and call `m.enable(a.command, data)` for each entry. The few items the registry probably does not carry (DataPreselection, DiversityRangeCentres, ManualSetSelection) stay as a short explicit list under the same condition. I prefer this over keeping the literal list and checking it against the registry, because a single source of truth removes the drift rather than catching it.

Order now matters. SmoothScores may well be a registry entry, and if so the loop would enable it on `data` alone. So its own rule, `in.scoresPresent && !editing`, has to run after the loop so the narrower condition wins. The later rules for measures that need a taxon tree or quantitative data already run after this block, so they still narrow their commands. I still need to check that the registry holds no command the old list left out. Any such command would quietly become enabled. A test should pin down the enable state of each registry command with and without a datafile and while editing. It should also confirm SmoothScores stays disabled with a datafile open but no scores, and that the three explicit extras follow the datafile.